When an extra CA file is set in the environment, the first request that needs TLS still pays to list and parse every root certificate of the system store, so that our own CA can sit next to them. The configuration is built on demand, but that parse still costs a few hundred milliseconds of a start. I want servers signed by the extra CA, or presenting that exact certificate, to be reached without this cost. Unrelated servers, and the case with no extra CA, must still fail verification.

Today LazySslConfiguration holds the extra certificates and builds, on the first get(), a configuration from Qt's default plus those certificates. Building it means setting an explicit CA list, and an explicit list only works if it contains the system roots. Reading them parses every file of the store. Doing this lazily only moves the cost to the first request. It also switches off Qt's on-demand loading of system roots. The root problem is that we widen trust by enumerating the store.

Instead I keep Qt's default configuration for every request, even when extra certificates are present, so system roots keep loading on demand. The extra CA is then checked per reply. I hook sslErrors on the QNetworkReply. I ignore errors only when each of them is an unknown-authority kind (issuer missing, self-signed, untrusted) and when the peer chain from that handshake verifies up to one of our certificates for the reply's host at the current time. The chain verification sits in acceptsCertificateError in a separate trust module. A mix that includes, say, a host-name mismatch still fails. An unset value, and a value built from a given configuration, return that configuration unchanged.

Since the class no longer just builds a configuration, I rename it SslTrust and rename get() to configuration(). I add watch(reply), which must be called right after the request is made and before the event loop runs, or the signal is missed. Callers, such as the API client and SessionOptions, need updating, and every request site probably needs a look to be sure it calls watch. Tests should cover four cases against a local HTTPS server: the test CA reaches it, no extra CA fails, an unrelated system root fails, and the server's own certificate reaches it. configuration() should equal Qt's default whether or not extra certificates are set.